Today the only question the manager can ask about a running process is whether its executable lives inside the engines folder. That is not enough to recognise an instance's own server. A client tool run from the same engines folder passes that check, and so does another instance's server. Anything that acts on the process found that way, such as stopping or adopting it, can then touch the wrong process. The manager needs a way to tell, from a pid and the instance's folders, that the process really is this instance's server. Tests should cover each case that must be refused.

Right now the ownership check, IsEngineProcessUnder, answers one question: does the process's executable resolve to a path inside the engines root? Every binary we ship passes it. So a redis-cli, or the server of instance b, looks the same as instance a's server. What tells them apart is the command line. A server names its instance's configuration file, and for redis the process title now keeps {config-file}, so /proc/PID/cmdline still holds the configuration path after the title is rewritten. I plan to first require the engines-folder check, then read cmdline and look for one of the instance's folders in it.

Matching needs care. A plain substring search would accept /x/a inside /x/ab. So a folder only counts when it is followed by "/", NUL, a space, or the end of the text, and trailing slashes are trimmed first. An empty folder must never match, and an empty list of folders means "not ours". The instance may also be reached through a symlinked path. So I compare both the folder as given and its weakly_canonical form, which covers a caller that hands me the link while the process was started with the real path. Another option is to match on the executable, but it cannot separate instances at all. Matching on the working directory is too fragile.

The test has to spawn processes whose argv[0] names a folder. I start sleep through a symlink named "server" inside the instance folder, using a copy of sleep placed in the engines folder, so both conditions are really exercised. The cases are: a's own config folder; the same folder reached through a directory link; b's server; a client run from the engines folder; a name that shares a's prefix but is one character short; a process that names a's data folder but runs /bin/sleep from outside the engines folder; and empty folders. The fake runner probably needs the same symlink trick so its servers pass the new check.